A line can turn a coordinate into a foot (distance, station and offset), but there is no way to go back from a distance along the line and a signed offset to a coordinate. Setting-out work needs that inverse. Separately, the behaviour of locating points exactly at or just past the ends of a chained line is unpinned. Points on the end normals should resolve, and points beyond the ends should not. Both need to be reliable and covered by tests.

Locate already returns a foot with distance_m, station_m and offset_m, and the NearestFoot test checks those against tabulated cases. I am adding the inverse, probably named PointAtOffset, taking a distance along the line and a signed offset and returning a LinePoint. The cheapest strong check is a round trip inside that existing loop: for every tabulated foot, the point at its distance and offset must come back to the original X and Y within kPosition_m. This reuses data already known to be right. Hand-made cases would only cover what I think of. The inverse should work in distance rather than station, because stations on a chained line have equations and do not map one-to-one to position.

The ends need their own test on ChainedLine, the straight that runs north with right being east. Its distance 1000 sits at station 1030. A point exactly on the end normal, at X 1000 with an offset of 5, must locate with station 1030 and offset 5. The start at X 0 must give station 0 and offset -3. A mid point at 450 must give station 430, which crosses the equation seen in distanceAt. Points a millimetre past either end must return no foot, so the boundary is inclusive at the ends and strict beyond them. I will use ASSERT on has_value so that a missing foot does not go on to read an empty optional.